The load-and-process benchmark builds each measurement file's path by gluing the folder string directly to the file name. If the folder lacks a trailing separator, the path is wrong, the load fails and the benchmark is skipped. It should build paths the same way the application does.

Right now BM_LoadAndProcessEach200 takes every name from form.ListBox1 and passes folder + name to LoadMeasurementFile. It calls state.SkipWithError("load failed") when the load fails. Plain concatenation only works if folder already ends in a separator. Across the project, plain concatenation is giving way to a shared path join: ReadChosenData/JoinSelectedFiles, the compliance curve path, the report's summary file and the logo path all switch to JoinPath from data/file_helpers.h. If the benchmark keeps its own concatenation, it stops exercising the same path logic as the form, and it breaks in a different way when a folder string has no trailing slash.

So I include data/file_helpers.h and call JoinPath(folder, name). Rolling a local helper would duplicate what that header already provides. The load, ComputeDataRange, ComputeVectorSum and ComputeAllSpectra calls stay the same. Because the longer line now wraps, the skip goes on its own line. A check worth having is that a folder given with or without a trailing separator still loads every listed file without skipping.